The CSV export of the building overview is written with the plain project-file writer. On a failing write, sync, close or rename, the old file could be left damaged, or a temporary file could be left behind. The export should be written durably and atomically, like the program's other writers, so that a failure leaves the previous file whole and is reported to the user.

Today TGebaeudeuebersicht::csvSpeichern writes GebaeudeCsv(Gebaeude()) through SatzSchreiben from the project-file header. The command-line building overview writes its CSV the same way. The project already has DauerhaftSchreiben, which the fault tests treat as the durable writer: the old file stays whole, no temporary file is left, and the next save succeeds. Routing the CSV export through it gives the export that guarantee. Using a separate routine of its own would duplicate that logic.

DauerhaftSchreiben returns an optional error, just as the current call is used, so the surrounding "if (const auto fehler = …) AllgemeinerFehlerbericht" stays as it is. Only the include and the call change. This window probably no longer needs projektdatei.h, but that is worth checking. The command-line path gets the same switch, and the PDF writers there move to optional errors as well. A test should inject write, fsync or rename faults during the CSV save, then check that the old file is unchanged, no temporary file remains, the user sees the error, and a retry without the fault succeeds.